The panel benchmarks each carry their own copy of the same boilerplate. monitor_poll, panel_poll and search_time each type the port into the form, click connect, check that the port opened, print their own "port … did not open" error, and switch polling on. monitor_poll and trend_record also each define an identical getrusage-based CPU-seconds helper, and panel_poll sums user and system time inline in the same way. Because the copies can drift apart, the benchmarks could quietly stop measuring the same thing. The benchmarks should share this setup and CPU accounting, and their output and exit codes should not change.

In monitor_poll today there is an anonymous-namespace CpuSeconds that reads RUSAGE_SELF and adds ru_utime to ru_stime. The warm-up timer and the end-of-run subtraction both use it. Opening the port is done by hand: setEditText on ComboBox4, BitBtn7->click(), a check of Comm1->Connected() that prints "monitor_poll: port %s did not open" and returns 1, and then CheckBox2->click(). panel_poll and search_time run that same sequence, and trend_record has its own CpuSeconds. I am moving both pieces into a shared bench header. It provides lq::bench::CpuSeconds and lq::bench::OpenAndPoll(form, port, toolName), which returns false when the port does not open, so each caller keeps its `return 1`.

I am passing the tool name in rather than printing something generic because run_all.sh runs these tools side by side, and the stderr line is how you tell which one failed. The existing "<tool>: port X did not open" text should stay exactly as it is. The helper returns a bool and leaves exiting to main, so each tool still decides its own exit path. trend_record already sits inside namespace lq::bench, so it can call CpuSeconds unqualified. panel_poll's UsageNow still needs ru_maxrss from its own getrusage call and should only swap in the shared CPU sum. How panel_poll resolves the unqualified name still needs a check. Once the helper exists, monitor_poll no longer needs the QCheckBox, QComboBox or QPushButton includes, or sys/resource.h.

Under --monitor, the DiagnosticsEntry opens before the port, and that order has to stay the same. A test should pin down that a port that fails to open still exits 1 with the tool-specific message, and that the cpu_polling_s figure is still measured from the end of the 6-second warm-up.